The beauty-school grade windows each repeat the same code: filling the module, schedule and professor lists, looking up a student by credential, opening the student search, and saving an imported grade book. These copies drift apart and must be fixed one window at a time. Each of these jobs should live in one shared place.

In frmBezaGenArchCalif::Form_Load I run a Proteger block that opens a ConexionDeTrabajo, reads LeerListasBelleza for the current plantel, and fills cbbHorario, cbbModulo and cbbProfesor. frmBezaAcademico and frmBezaCapturaIndCalif carry the same block, with the academic window also filling cbbCarrera. The credential lookup (ValidarPlantelAlumno, then BuscarAlumnoBelleza, then the kNoAsignadoBelleza message) and the search-button handling are copied the same way across windows. I am moving each of these into the new grades/ventana_belleza.h. For this window, that means one call to LlenarListasBelleza with its three combos.

The academic window needs the lists it loaded to work out its PosicionNoAsignado defaults, so the helper returns the ListasBelleza rather than only filling the combos. The carrera combo is an optional fourth argument. One thing changes for the academic window: today the defaults are set inside the Proteger block, but after this they are set even when the read fails. That probably means reading an empty list, which I still need to check. The argument order is now modulo, horario, profesor instead of the old fill order. A test should confirm that each combo receives its matching list.